The asset generator only writes the sounds when it is built with an optional compile-time switch. Other builds silently leave them out of the output folder. The tool should always produce the sounds along with the pictures, icon and help. It should also handle output folders whose paths contain non-ASCII characters correctly.

Right now main writes the pictures, icon and help. It only calls writeSounds, and only includes sounds.h, when PACHINKO_ASSETS_SOUNDS is defined. A build without that define produces an output directory with no sounds and does not complain. I want the sound writing to be unconditional, so I'm dropping the guards around both the include and the call. The build setup that defines the switch, and that decides whether the sound sources get compiled, probably has to change as well. That still needs a look.

There is also the path conversion. writeSounds takes a std::string, and outDir.toStdString() gives UTF-8. That is not necessarily the local 8-bit encoding that file APIs expect. Converting through QFile::encodeName matches how Qt itself hands paths to the OS, which is why I include QFile. A test should run the tool into a directory with a non-ASCII name and check that the sound files appear there. It should also check that a failure still returns through fail with the "cannot write the sounds" message.